The command-line tool can report the figures of an operating line, the curves' data limits, and sweeps over a grid. It cannot turn a traced constant-current chart into a curve file, and the window is gaining that ability. Users who work from scripts need an `import` command too. It should read graph digitizers' exports of anode, screen and grid current, and take the chart's screen voltage and optional axes. It should write a curve file identical to the library's import. On stderr it should report notes, the axes used and the largest residual.

Today `Run` builds a CLI11 app with three subcommands: figures, limits and sweep. After parsing, it takes the one subcommand given and fetches its `--screen` option with `get_option`, then dispatches. Every existing command calculates at an operating screen voltage, so that lookup has always succeeded. An import subcommand has no `--screen`; it has the chart's `--screen-voltage`. Using `get_option` there would throw, so I switch to `get_option_no_throw`. That leaves `given.screen` null for import, which never reads it.

Exports come in two kinds. Some files hold one family only, and their curve names are bare currents. Others mix families, and the names carry a prefix such as "Is 100mA". I give the mixed files as positional FILE arguments and the single-family ones as `--anode`, `--screen-current` and `--grid-current`. The catch is that a repeatable vector option in CLI11 swallows the following arguments, so `--anode ia.csv is.csv` would file the mixed export as anode. I set `allow_extra_args(false)` on each family option so it takes one file per occurrence, and the help text says to repeat the option for more files. The three options differ only in name, target and help, so I declare them from a small table rather than writing three chains.

Neither the screen voltage nor the axes are parsed by CLI11. I keep them as text and read them with the same readers the window uses: `ReadTypedVoltage` with the "." decimal point, and `ReadAxisRange` with the rising flag and the import_input names. That way "250 V" is accepted, and a malformed value produces the same fault wording the window gives. Whether an axis was given has to come from the option's `count()`, not from the text, because an axis left out means "propose one from the points". I keep the `CLI::Option*` pointers in an `ImportGiven` struct nested in `Given`. The grid axis runs from the most positive voltage downward. Whether a rising range such as -70:20:10 is accepted and reversed is up to `ReadAxisRange`, and the test expects it to equal 20:-70:-10.

`RunImport` gathers the `DigitizedFile` list, the family files first and then the mixed ones with no family. With none at all it raises a `UsageError`, which CLI11 cannot enforce because each source alone is optional. It then calls `ReadTracedCurves`, `RegridImport` and `WriteImportedCurves`. I rely on the library to replace the output only after a successful import, so a fault leaves an existing file untouched. `--screen-voltage` and `-o` are required, so leaving either out is a usage error with status 2.

The report goes only to stderr, which keeps it apart from any output. It gives each note through `ImportNoteMessage`, then both axes through `AxisRangeText`, each marked "(proposed)" when not given. Last comes the largest residual, or a line saying none, since no traced point may fall within the axes. The app's description gains the new command as well.

The test should check that the file written matches the library's own import for the same files, families, screen voltage and axes. It should cover mixed files with proposed axes, both axes given with a rising grid range, and one file per family option with a mixed file following `--anode`. A refused export must report the library's fault with status 1 and write nothing. An unwritable output folder must also fault, and missing exports or missing required options must end with status 2.